Line reports get slower as the database grows. Every time the overall tally or the per-station daily tallies are built, the reader scans every attempt row under the filter, then scans them all a second time to work out the hours. A busy line with months of history pays that cost on every page. The store already knows what each new attempt adds. The totals and the daily tallies should be served from running sums that are kept up to date as units are stored. They must stay the same as today: the same counts, station seconds and hours, and each unit's attempts still fall on the day of its first attempt.

Today `ReadTallies` does all the work. It runs a grouped query over the scope's attempts ("u"), grouping by prior and verdict plus whatever key columns the caller gives. It feeds each group into a `vorn_host::Tally` through `AddAttempts`, which calls `tally.add` once per attempt and adds the summed `StationSecondsSql` to `stationSeconds`. A second query then reads every attempt's start and seconds to find each key's first start and last end, and that span becomes `hoursSinceFirst`. `ReadTally` calls it with no columns. `ReadDailyTallies` builds a scope named "a" and joins each attempt to its unit's first attempt (prior 'none'), so it can group by station and `substr(started, 1, 10)`. Both readers touch every row, twice.

The store now keeps rollups as it inserts runs. `rollUp` puts an attempt's sums on the day of its unit's first attempt, in its session's scope. So I don't need a faster query. I want both readers to read those sums through `ReadLineSums` and shape them with `LineSums::tallies`. That call takes a function from (station, hour) to a key and merges everything that shares a key. Indexes or a cached view over the raw tables would still scale with the row count, while the rollups scale with stations times hours. Putting both readers on the same source also means the total and the daily figures can't drift apart.

The total is the key function that returns an empty vector for every bucket. If nothing comes back, `ReadTally` has to give a default `Tally` rather than read past the end, as the old `tallies.count({})` check did. For days, the key is the station plus the first ten characters of the hour. That matches the old `substr(started, 1, 10)` as long as the hour strings begin with the date in the same format, which I should confirm in the rollup writer. Both readers call `ReadLineSums` with its third argument set to true. I need to check that `tallies` merges `hoursSinceFirst` as a span (earliest start to latest end) and not as a sum of bucket spans. Otherwise multi-hour totals will be wrong.

One edge case is units with no first attempt. The old join with `prior = 'none'` quietly dropped their retests from the daily view, and I should check whether the rollups treat them the same way. The filter also used to be applied to raw attempts through `ScopeOf`. Every field of `LineFilter` now has to map onto something the rollups are keyed by, and that needs a look. The spool store deliberately keeps no rollups, so reports must never be run against a spool, or they will silently come out empty.

Once `ReadTallies` is gone, so are its helpers `Text`, `Real`, `AddAttempts`, `Joined` and `KeyOf`. Only `Int` stays in the anonymous namespace. The header drops the `ReadTallies` declaration and notes that `ReadTally` now reads the rollups. Any other caller of `ReadTallies` has to be found and moved over. The include of the line sums header comes in here.

A test should store a small known set and compare the results: a few units across two stations and two days, including a retest on a later day. The retest's attempts must count on the first attempt's day. Prior and verdict counts and `stationSeconds` should equal what the old raw queries gave. `hoursSinceFirst` should run from the first start to the last end. An empty filter result should give a default tally.